Whether an algorithm's tail holds at "decay" 1 is hard-coded in each algorithm's voicing, and algorithm identity is spread across literal numbers. Room and Air should take this fact from one shared description of the algorithms, so that description stays the single place of truth.

Today RoomLikeAlgorithm builds its voicing with holdsTailAtFullDecay set to false for both Room and Air. Hall and Plate hard-code true in their own voicings. The class comment says the same thing as a bare claim: the tail always decays, "decay" 1 included. With the algorithm catalogue becoming the one place that knows names, numbers and facts, that per-class literal is a second copy that can drift. Room and Air share this class, so the voicing has no way to know which of the two it is building. I add an AlgorithmId algorithm member to RoomVoicing and set holdsTailAtFullDecay from factsOf (c.algorithm).hasInfiniteDecay.

The comment has to lose its decay claim, since the catalogue now decides it. Each Room and Air voicing constant probably needs its algorithm field filled in, and that still needs a look. Hall and Plate move to factsOf as well. A test should pin down that Room and Air still decay at "decay" 1 and Hall and Plate still hold. That way the catalogue entries reproduce the old behaviour.